The commissioning report window builds its preview and its saved HTML from the project files on disk. That means it can disagree with the project the workspace has open, for example after edits that are not yet saved. The report should describe the open project as it stands.

Today TFReport::FormShow and SaveHtmlClick both call CommissioningReportHtml with ws().ProjectFolder. That overload runs Project::load on the folder and reports whatever the files hold. The workspace already has a project model, ws().project(), so reading the files again is wasted work and can produce a report that differs from what the user sees in the editors.

I'll add a second overload of CommissioningReportHtml that takes a const Project&. The folder version will just load the project and call it, so the command line and the tests keep their path. The window will pass ws().project() in both places, and the file needs to include core/model/Project.h. The new overload still reads project.folder() for anything tied to the folder. A test should check that both overloads give identical HTML for a saved project, and that the preview picks up an unsaved change.